The left axis often reserves the wrong width for its value labels. It sizes the band from only two values, the range's ends rounded to the increment, and it measures them on the axis length and range left over from the previous layout. Inner labels can be wider than the ends: a 0 to 1 axis draws "0.2" between "0" and "1". The rounded ends may also never be drawn at all. Labels then get clipped against the chart edge, or the plot gives up room it does not need. The band should fit exactly the labels the axis will draw at its final size.

Today MaxLabelWidth applies the labels font and calls ComputeIncrement. It truncates m_workMin and m_workMax to multiples of that increment, measures LabelText for those two values, and adds a space. LabelBandSize returns this for a vertical axis and a text height for a horizontal one. ReserveAxisSpace then shrinks the rect by it. Meanwhile DrawAxis draws a different set of values. GenerateValueLabels starts from the top of the range and steps down by the increment. It gives a single label when the range is zero, when SpanBelowMinimum holds, or when ShortText cannot tell the value from the next step. It draws nothing when the range divided by the increment reaches LabelCountLimit, or when an end is not finite.

So the measurement has two causes of error. It measures values that are not the drawn ones, and it measures them against the wrong geometry. The increment depends on the axis length in pixels. When ReserveAxisSpace runs, the positions still come from ChartRect as it was before this layout, and the range has not had the pixel margins applied for the new length.

I don't want a second estimate of which labels appear, because it would drift from the drawing again. Instead I'll turn GenerateValueLabels into a const ValueLabels that returns the values, top down, and keep all its existing early exits. DrawAxis will loop over the result and call DrawValueLabel. MaxLabelWidth will loop over the same result and keep the widest LabelText. The two then cannot disagree. MaxLabelWidth will also check the same guard as DrawAxis: increment above zero and m_workMax >= m_workMin. When no label would be drawn it returns 0 rather than the width of a lone space. I'll also fold the zero-range check and the same-text check into one branch that pushes one value.

For the geometry, the band needs the rect that is being laid out. LabelBandSize becomes LabelBandSizeOn(rect). The horizontal case is unchanged. For the vertical axis I'll split ComputePositions so that it calls a new ComputePositionsOn(rect), and use that to place the axis along the rect. After that ApplyPixelMargins sets the range those pixel ends show, and then I measure. The vertical extent of the rect is already final, because the bottom axis has taken its room. The increment depends only on that length and not on the width this band takes, so one pass settles it.

All of this changes state that the layout sets itself later. So I save m_workMin and m_workMax, put them back afterwards, and call ComputePositions to return to ChartRect. ApplyPixelMargins currently ends with ComputePositions, which would snap the axis straight back to ChartRect and undo the rect I just set. It has to call RangeChanged instead, and I should check that RangeChanged does everything the old call did for the layout's own later use of ApplyPixelMargins.

The header needs the new declarations: LabelBandSizeOn, ComputePositionsOn, and ValueLabels returning std::vector<double>. MaxLabelWidth is public, so its comment should state what it now measures. A test should use a vertical axis over 0 to 1 whose inner labels print wider than both ends, and check that the reserved band covers the widest drawn label. A second case should have ends that are not multiples of the increment, so the band matches labels that are actually drawn. A range that yields no labels, such as one that trips the count limit, should reserve no label width at all.